Loading large maps is slower than it should be. Reading the file copies the whole buffer once more just to discover the end. The line cleanup (dropping CRs, stopping at an end-of-file mark at the start of a line) goes one byte at a time. The row readers write each cell straight into a grid that is stored column by column, so they jump through memory on every cell. I want loading to be faster with identical results. That includes a failed load, which must still keep every cell read before the bad one, and the same error code.

ReadLines reserves the file size when fstat reports a regular non-empty file. Then, before each read, it grows the string whenever fewer than 65536 bytes are free. On the first pass the growth equals the reserved capacity, so one read fills the file exactly. The next pass finds no free room and asks for 65536 more bytes than the capacity holds. That reallocates and copies the entire file only so that a read can return 0. The fix is to size the buffer up front to st_size plus one spare byte, or 65536 when the size is unknown, and to double only when the buffer is truly full. The read that hits end of file then lands in the spare byte. Files that grow during the read, or pipes, still work through the doubling.

The squeeze loop is a per-byte state machine. LF sets lineStart. CR is skipped without touching lineStart. A 0x1A while lineStart is set stops everything. Any other byte is copied. I want the same rules but with bulk work. I will find each LF with memchr, and within a line skip any leading CRs. A CR does not clear line-start in the old code, so "\r\r\x1A" at a line start must still end the data. If the next byte is 0x1A, I stop. Otherwise I copy the CR-free runs with memmove, using memchr for '\r' inside the line. A CR at the very end of the data, with no LF after it, is still dropped. The output never passes the input, so memmove in place is fine.

The bigger cost is in the row readers. ReadCellRows and ReadHeightRows decode row y and write grid[x][y] for every x. With the grid stored per column, each write lands in a different column. I considered transposing a whole layer into a scratch buffer, but that costs a full extra copy of the grid. A small block of rows is enough. I will decode up to 16 rows contiguously and then store them column by column, so each column gets a short run of consecutive writes. The helper is a template over the cell type and takes the row decoder as a callable, so the terrain, decoration and height layers share it. The block height is capped at the grid height. A grid with zero height or zero width then gives an empty block and a store that does nothing.

Failure is the delicate part. Today a bad cell throws from inside reader.Convert. Everything written before it, including earlier cells of the same row, is already in the grid, and existing tests expect a failed load to keep that. With blocking, finished rows and the partial row sit only in the block. So the decoder reports how many cells of the current row it finished. On any exception I store the completed rows, then copy those partial cells into the next column slot, and rethrow. The cells after the bad one stay untouched, as before.

The row decoders need small changes. They write into the provided row slice instead of the grid, and update the done count after each cell. Their messages, length checks and the "what" strings stay the same.

Tests need to cross a block boundary. One new case uses a 20-row terrain layer whose row 17 has two good cells and then a bad one. After the load, which is expected to fail with code 2, cells [0][17] and [1][17] must keep tiles 5 and 6. Cell [2][17] and row 18 must stay zero, and rows 3 and 16 of the first and second blocks must be intact. The randomized round-trip generator should also sometimes make maps taller than 16 rows, so that ordinary loads exercise several stores and the final partial block.